The settings page of the fleet window ("Čas mirovanja", the WAN and local IP fields) takes back whatever the stored form file holds. A standstill time of 0 or a fraction of a minute makes every device, moving ones included, show as standing on every run. Anything parseable as a number is applied silently, and a bad address is taken as-is. Stored values that break the fields' rules should be rejected: the built-in value should stay, the user should be told why, and the next save should write the valid value.

Today `setupStorage` in TFflotar registers `EwanIP.Text` and `ElocalIp.Text` as plain text properties. The setter for `Cmirovanje.Value` parses with `toDouble` and applies any number that parses. The box itself allows 0 to 1440, so a stored 0 or 0.9 goes straight in. A threshold under a minute counts every device as stale, because staleness is measured in whole minutes. Unparseable text is dropped without a word, so the user never learns why their setting didn't stick.

The form storage can take a rule per property and reports refusals through `onRefused`. The settings page builds its widgets with rules attached via `BindRule`, using `rules::StaleMinutes`, `WanAddress` and `LocalAddress`. So I register the two line edits by their object names with the rule bound to each widget. That way the check on load is the same one the widget enforces while typing. I give Cmirovanje `rules::StaleMinutes()` and a plain `parseFloat` setter, since the rule now decides validity and a refused value never reaches the setter. Refusal messages go to `showMessage`. I follow the same pattern the advanced-reports form is getting. I don't re-validate inside the setter, because a second range check there would drift from the rule. Keeping the old `ok` guard would also hide the "not a number" case the user should hear about.

Edge cases worth pinning in a test: 0, 0.9, -3, 1441, 1e308 and a word like "pet" must each leave the default 5 minutes in place. Each should produce the exact refusal text and let a device that moved a minute ago keep its speed. Closing the form should write 5, and the next start should show no message. A valid 1.5 must survive a save and load, with the box clamping 0 up to 1. I still need to check that the line edits' rules accept their current default values.